Today the work of caching a target's build is split across several callers. The application's build services plan a target's jobs in one call and run them in another, and they store the target's record themselves. The planner is also tied to the file-backed build cache. I want one owner for a target's cached work: plan it, run it and store its record, all over the run's records. The caching rules should then live in one place and not be repeated by each caller.

Right now `planThroughCache` takes a `BuildCache&` and runs the whole planning sequence. It asks the builder for its plan, compares that plan with the target's record, claims the record when something is stale, and splits the pending items into jobs. Its comment leaves storing to the caller through `storeCachedRecord`. It also covers plans without work items: it builds a copy of the target context and checks `typeid` against `NoToolBuilder`, so that the no-tool gets a job that holds only the name. Comparing against held bytes (`staleAgainstRecord`) also lives in this file. None of that is planning, and the header depends on the file cache to get it.

I'll make the function take `CacheRecords&`. Comparison moves behind `cache.staleAgainst`. The single job for an unplannable target comes from the builder's `wholeTargetJob`, so the planner no longer needs to know which builder is the no-tool. The header comment will say that the plan takes over the builder's work and that `TargetWork::run` stores the record. The build services interface merges `planJobs` and `runBuildJobs` into `runTargetWork`, which is backed by a `TargetWork` member. A more layered wrapper is possible, but it would keep two callers deciding when to store. Storing must still happen on partial failure, for the jobs that finished. Tests should pin that down, along with the one-second wait on a claimed record, a hit on a record already stored this run, and the empty-plan path never looking a record up.